The code that reads the arrow keys from SDL's keyboard state and turns them into an ArrowKeys value is written out twice: once in Player::move and once in main's frame loop. If someone changes the key mapping in one place, the two will drift apart. Both places should share a single definition so that player movement is read the same way everywhere.

Right now Player::move calls SDL_GetKeyState(nullptr) and fills an ArrowKeys from SDLK_UP, SDLK_DOWN, SDLK_LEFT and SDLK_RIGHT. It then passes that to step_player along with the map size from settings. main's loop copies the same six lines before its own step_player call, which uses c.map_width and c.map_height. I'll lift the key reading into a free function, held_arrow_keys, in the player source file. Player::move and main will both call it. It shouldn't be a Player method, because main steps loose x and y and has no Player object.

The player header needs to declare the function and include world/movement.h for ArrowKeys. main needs to include world/player.h. Behaviour should stay the same: the state is still read at the moment of the call, and SDL keeps it current through event polling, which main does just before. A test could check that each arrow key sets only its own flag, although that needs an SDL keyboard state to test against.